Building a graph should take one description of what to draw: the quantity, the recording's layout and labels, and the time range, read from a store connection the caller opens. The failed-query test must still show that a broken store stops the build with empty curves.

Today this test goes through the fixture's `Build` helper. It passes the quantity and two full six-field times, and the helper hides how the store is reached. With the graph now depending on the recording's layout and labels, that shape no longer fits. I want the test to call `BuildGraph` itself, with a `RecordDatabase` it connects to `store` and a single request of `Quantity::RainFall`, `RecordingLayout::Main`, empty labels, and start and end written as just year, month, day and hour. Plain `Connect(store)` with no access argument is enough here, since the build only reads. Whether that default really means read access still needs a check.

The rest of the test stays as it is. It drops the `Records` table, seeds a curve, and expects `BuildResult::QueryFailed`, exactly one message that names "Records", and empty curves afterwards. The connection has to be made before the table is dropped, so the failure comes from the query and not from connecting. I also need to look at the fixture's other callers of `Build`, which probably move to the same request form.